The code that finds stale deltas and the code that lists releases each work out which file a ".sig" name belongs to. Each does it by its own hand-written suffix check, and one hardcodes the length 4. I want one shared way to map a signature file's name back to the file it signs. That keeps both places agreeing with how signature names are written.

Right now StaleDeltas decides a name is a signature by checking that it is longer than 4 and ends with SignatureFileName(u""). It then strips 4 characters before passing the result to DeltaFileVersions. ListReleases does the same thing with a suffix variable and its size. So the ".sig" knowledge lives in three places, and two of them depend on SignatureFileName(u"") happening to return just the suffix. If the suffix ever changes, the literal 4 in StaleDeltas silently goes wrong.

I'll put the inverse beside SignatureFileName and keep the suffix in one constant. SignedFileName returns the signed name, or nullopt when the name is not a signature's. StaleDeltas then becomes DeltaFileVersions(SignedFileName(name).value_or(name)), and ListReleases uses the optional directly. The check must stay strict: the name has to be longer than the suffix, so a bare ".sig" is rejected. The match is case-sensitive and only at the end, so ".SIG" and ".sig.partial" give nullopt. A test should pin down those rejections and the round trip through SignatureFileName.